Search results can now hold files whose last-write time cannot be shown as a four-digit local date. Their lines carry a stamp made of a placeholder character in every digit place, keeping the usual separators. The result ordering does not recognise such a stamp: those lines lose their place among the dated lines and are ordered only by the general text collation. They should sort as the earliest time, before every dated line that uses the same separators. The direct line comparison and the sort must keep agreeing, so the list stays stable and predictable.

Two places in this file read a line's stamp today, and both rely on `HasStampLayout`. That check requires the five separator places (4, 7, 10, 13, 16) to hold non-digits and every other place within `kStampLength` to hold a digit. `MakeSortKey` uses it, then packs the digits into `key.stamp` and the separator bytes into a number that it hands to `layouts.NumberOf`. `CompareResultLines` uses it as well, checks that the separators match place by place, and then calls `memcmp` on the stamp text. When a result line is built with no stamp, every digit place holds `kUnknownDigit`. That line fails `HasStampLayout`, so it gets `kNoLayout` in the sort and goes straight to `collation.Compare` in the direct comparison. It then lands wherever the collation puts it.

I want one reader of the stamp that both paths share, so the two cannot drift apart. It walks the stamp once. A separator place must not be a digit, and its byte is shifted into a separators value. A digit place adds to the number. A `kUnknownDigit` is counted and adds nothing. Any other byte means the line has no stamp. An all-unknown stamp therefore has number 0, which sorts before any real date, since real years are four digits and do not start at zero. I reject a stamp that mixes real digits and unknown ones, because the builder never produces one and a mix has no sensible value.

I am replacing the `memcmp` with a comparison of the numbers. For fourteen digits at fixed places, the numeric order is the same as the text order, so dated lines keep their order. The difference is that an unknown stamp now counts as 0 instead of being left to the collation. I compare separators as the packed value, which matches the old check place by place. I return a stamp order only when the two numbers differ, so equal stamps still fall through to the collation as before. Two unknown stamps, or an unknown stamp and a literal all-zero stamp, also tie at 0 and go to the collation. That is acceptable.

Without `memcmp`, `<cstring>` can go. The new code uses `std::optional` and `std::uint64_t`, so I need to check that the header or the existing includes provide them. `kUnknownDigit` has to be visible here, probably through the same header that builds the lines.

Tests should pin down several cases. A line with an unknown stamp sorts before a dated line with the same separators, both through `CompareResultLines` and through the key-based sort. Lines with different separators still fall to the collation. A stamp that is partly digits and partly `kUnknownDigit` is treated as no stamp at all. Dated lines keep the same relative order they had before. The sort and the direct comparison agree on a mixed list.